Importing picks for the week being held wipes each named player's whole sheet, so a file of only tie-breaker guesses erases that player's picks. Rows should change only what the file has columns for. Imports should also accept names whose accented letters the pool folded, and report how many sheets were new, changed and unchanged.

Today this header documents that picks for the held week replace the sheets of the players in the file. So a row for Bob with only a g1 cell resets his points and options to nothing. That punishes partial files, such as a file of guesses alone. The fix is for a sheet to keep what the file has no column for, while an empty cell in a column the file does have clears that entry. I'm updating the header comment to say so. Players who import with transliteration have names stored without letters code page 437 lacks. The picks import can't match them unless it folds the same way, so PicksImport needs a transliterate flag that the command passes through from the request.

The reply should also say what actually happened. So PicksImported gains counts of new, changed and unchanged sheets. "Changed" in the command then becomes whether the state differs from before, rather than always true. Tests should pin down several cases. A guesses-only file keeps every pick. An empty g2 cell clears that pick. A row matching the existing sheet counts as unchanged. A player with no prior sheet counts as new. A folded name is found when transliterate is set.